A check run currently talks to the window through a wide interface: it sets individual status labels and their visibility, enables and disables controls, builds its own message boxes and editor requests, reads the chosen file and options from the window, and calls a yield hook. Both check windows and the fault-injection tests therefore have to imitate widget state to drive a run. I want the run to ask its host only for what it actually needs and to report its progress as events. Each window should then decide how that looks. This keeps the run testable without a fake window and stops widget details leaking into the run logic.

Today CheckWindow derives from RunWindow. It answers mode() with runMode_ while running and otherwise with selectedMode(). It forwards setLabelText, setLabelVisible and setLineNumber to the status box, shows whatever MessageBoxRequest the run built, and passes an EditorRequest to the launcher. Its yield() serves the event queue, but only when it has not served yet or kServeIntervalNs has passed since the last serve, and returns !ending_. The subclasses implement executeRun(), so each window assembles and starts its own run. The test helper ScriptedWindow has to keep label texts, label visibility, control enablement and options, which shows how much presentation the run currently drives.

I'm going to split the interface in two. The first half is a host that the run queries and that acts for it: lineDone(line), ask(Question), openLog(path, LogOpening), beep() and endApplication(). The second half is a sink of progress events: runStarting, outputFolderReady, linesStarting, finished(RunCounts), waiting and ready. CheckWindow becomes the host and privately one of the sinks. Everything the run used to read from the window now travels in a RunRequest built before the run starts. That request carries the layout, the dictionary path, the output parent and the mode. Because the mode is captured once in the request, runMode_ and the running_ branch of mode() go away. I prefer this to trimming RunWindow, because a trimmed RunWindow would still mix questions with display. Events let a window, a test recorder, or later a log all follow the same run.

The window now owns state that each subclass kept before: chosenPath_ and outputParent_. chooseFile builds a NUL-separated filter from the subclass's label and pattern plus an all-files entry, then opens the file chooser. If a file is picked, outputParent_ becomes that file's absolute folder. If the dialog is cancelled and chosenPath_ comes back empty, outputParent_ keeps its old value. outputFolderReady replaces outputParent_ with the folder the run produced, so the next run nests under it unless a file is chosen in between. Paths go through a small helper that converts via UTF-16, so non-ASCII Chinese folders survive. baseRequest fills the shared fields. Subclasses complete it in runRequest() and implement setBusy(bool) for the controls a run holds. The busy state turns on at runStarting and off at waiting and ready.

lineDone keeps the existing throttling: it sets the line number on the status box and returns serveEvents(), which is the old yield body under a clearer name. A run still stops at its next line once ending_ is set. runCheck still guards against re-entry and still marks the window ending on an Ended or UnknownError report. It now calls corvel::runCheck with the request, the window as host, and itself as the sink. Exceptions are still caught as before.

Other pieces move too. The About dialog and the button factory are shared by both windows. FrmMain's local button helper becomes makeButton here, so it needs a declaration in the header. FrmMain also drops its frmabout and showfiledlg includes, and its members get descriptive names while keeping their object names. The header includes corvel/check_runs.h, and the robustness tests switch to a recording fake host. Both subclasses need runRequest and setBusy, and executeRun removed.

Tests should pin down several things. outputParent follows the chosen file and then the run's output folder. A cancelled chooser leaves it alone. Question answers go through the host. lineDone returns false once ending is requested. The sink sees runStarting, then linesStarting, then finished with the line count, then waiting or ready, in that order.